The `vemo-cli search` command behaves badly when a planet given with `--planets` has no positions for part or all of the dates being searched. Examples are Pluto after its table ends on January 1, 2200, or a planet before its data file begins. Today the engine quietly carries on without that planet, so the search runs on and reports "not found" over dates where a match was impossible.

What is wanted:
- If a sought planet has no positions at any date to test, or no usable data file, the command refuses it with exit status 2 and says why.
- If a sought planet's positions end inside the dates, the search stops there and names the planet and the instant.
- A refused first date to test should be reported rather than passed over silently.
- The usage text should describe all of this.

Today `RunSearch` makes only one check on the sought planets. When `PlutoAvailable()` is false and Pluto is among `criteria.soughtPlanets`, it prints "Pluto is not available" and returns `kExitUsage`. Other planets with an unusable data file get no check. A sought planet whose data covers only part of the range gets no check either. The run is handed `run.lastAjd = to.value` and goes on. Once a planet's positions end, the engine leaves that planet out, so a pattern that must involve it can never be found again. The user is then told "No … found from X to Y" over a span that was never really searched. The refusal handling also has a gap. It names every `Refused` end except `kDateTooLate`, on the grounds that a too-late step lies past `--to` anyway. That reasoning holds only after at least one step. With `--from 2799-12-31` and zero steps, the first date to test is itself refused, and the user hears nothing.

I want to decide these things before the run, from the positions themselves rather than from hardcoded table years. The position layer reports -99 before a planet's data range and -100 after it. A helper, `PositionStretchOf`, can bisect on those values to find where a planet's positions begin and end within an interval. That keeps the command line honest whatever data files are installed. Pluto's special case then falls out of the same mechanism: I keep its wording about `kPlutoFileName` when it shows up in `state.unusable`, and any other unusable planet gets the same refusal naming its data file.

The interval to check runs from the first date actually tested to `to.value`. The first date tested is one step after `--from`. I will compute it with a `StepAfter` helper that mirrors how the run steps a world date, using `StepWorldDate` and then `InputDateToAJDate`.
- If that first step is refused, or already falls after `--to`, I skip the position check. There is nothing to test, and the ordinary end path should explain it.
- If a planet has no positions in the interval, I refuse with exit 2. The message states where its positions do exist across the program's whole range. I use a day and a half of margin beyond the first and last day numbers because local zones shift the UT instant.
- If positions end inside the interval, I shorten `run.lastAjd` to the earliest such end and remember which planet ended first.

After the run, a `PastLast` end with an ending planet means the range was cut short. In that case I print to stderr that the planet has no positions after the given instant, with a step count. The not-found line then ends at `result.row` instead of `to.row`. For refusals, I now also name a too-late refusal when `result.steps == 0`. The refusal message now says where the search stopped: it recomputes the refused row by stepping once from `result.row`. Instants are written to the minute in UT through a small `UtText` formatter, because data edges are UT instants and not local dates. The JSON output is unchanged apart from carrying the cut-short step count and `last_jd`.

Edge cases I need to cover:
- An edge that lands exactly on 2200-01-01 00:00 UT should print as that minute. The bisection tolerance is about a millisecond, so rounding to the nearest minute handles it.
- A `--from` just before 2799-12-31 in a far-west zone reaches past 2800-01-01 UT. There the .dac files run out before the program's own date limit, and that should read as a data end, not a date refusal.
- `--from` equal to `--to` gives zero steps and should produce no message on stderr, only the not-found line.

The usage text and the exit-status paragraph must describe the new refusal and the cut-short search.

The tests should pin down the exact stderr and stdout text with their exit statuses:
- Pluto with no data past 2199-12-31.
- Uranus before 1600.
- Pluto ending after one step, and after four yearly steps in JSON.
- Jupiter at the GMT-11:30 edge.
- The zero-step too-late refusal.
- The empty range.

Separate tests should check that `PositionStretchOf` finds each planet's edges from the data alone.